When a preset is loaded on the amplifier, whether a user preset such as 3 or a built-in one such as 9, the app re-reads the channel records but not the system record. The system record holds the channel links that the preset brings, so after a load the app can show stale links. Loading a preset should re-read the system record along with the channels. This should also happen when the device refuses the load.

The reply chain in the dispatcher maps each write reply to the reads that follow it. A write to address 0/6 with a non-negative value, meaning a preset load, currently triggers only kReadChannels. A negative value, like 3 - 128, is a save and triggers nothing. A factory reset, a write of 204 to 0/1, already triggers kReadChannelsWithSystem, because it touches the system record too. A preset load changes the links just as a reset does, but we never read them back, so the model keeps the old links. The fix is to make preset loads use kReadChannelsWithSystem as well. Adding a separate system read elsewhere would be worse, since the read list for a reset already covers this case.

The refused case has to follow the same rule. We already re-read after a refused load because the device state is uncertain, and the links are just as uncertain. The save path must stay at no reads. The dispatcher data rows for preset 3, built-in preset 9 and the refused load should expect the read list with the system record. In the device-level test, mLoadMode(2) should now put eight frames on the wire, not seven: the mode write plus kReadChannelsWithSystem.